The select-mask dialog reaches into the main window through the global `frmMain` pointer for its look, its OK/Cancel buttons and the select history. It cannot be built or tested without a live main window, and it quietly does nothing with history when that window is missing. The dialog should instead be handed what it needs by whoever opens it: the shared styling, the standard button box, and the select-mask history. Other dialogs, such as the add-source dialog, are moving the same way. This matters so the global can go away and dialogs can be exercised in isolation.

Today `TfrmSelectMask` includes the main window's header and uses three things from it. It calls the free `ApplyMainFormLook` to take on the main font and scaling. It calls the free `OkCancelButtons` to build its button box. It also reads and writes `frmMain->pHistSelect`, guarded by a null check on both `frmMain` and the member. The history shows up twice: once to fill `cbxMask` in the constructor, and once in `btnOKClick` to record the confirmed text. The root problem is the global `frmMain`. Every dialog written this way is tied to a single live main window, and a test has to construct the whole `TfrmMain` to get any of it.

The main window now implements an `AppServices` interface, and its header drops the `frmMain` extern and the two free helpers. My plan is for the constructor to take an `AppServices&`, keep it as `services_`, and use it directly. `services_.Kit().ApplyMainFormLook(this)` replaces the look call. `DialogKit::OkCancelButtons` replaces the button helper. The history goes through `services_.HistoryOf(AppServices::History::Select)`. I also considered passing just the `TStringStorage*` and a kit. Taking the whole interface instead matches what `TfrmSourceAdd` now takes, keeps caller signatures uniform, and lets a test supply one fake object.

`HistoryOf` returns a pointer that may be null, so I keep the null guard in both places. The behaviour stays as before: with no history, the combo box simply stays empty apart from the `*` edit text, and OK still builds the `FileMatch` without recording anything. Because `services_` is a reference, the "no main window" case disappears from this file. Callers become responsible for outliving the dialog, which modal use already guarantees.

The dialog's header needs the new constructor signature and a `services_` member, which should be declared after any state it must follow. Every place that constructs `TfrmSelectMask` must now pass the services. That is probably the main window or a source dialog, and those call sites still need a look. A test should use a fake `AppServices` whose select history holds a few items. It should check that the combo box lists them with the edit text `*`, and that accepting adds the typed text to that history and leaves `SelectedMask` set. A second case should have the fake return a null history and check that construction and OK both still work.